Action buttons across the dialogs (save, delete, backup, restore, compress, clear, login and so on) run their handlers directly from the click. A fast double-click, or a click that lands while a handler is still working, can start the same operation twice. This can write duplicate records or run maintenance jobs twice. Every such button should run its action only once per deliberate press.

In this dialog, BitBtn1 through BitBtn4 are each connected straight from QPushButton::clicked to their BitBtnNClick slots. Nothing stops a second click from firing while the first handler is still busy. A handler that opens a message box or touches the database spins an event loop, so a queued or repeated click can re-enter it. The same plain-connect pattern repeats in many other dialogs, so I want one shared helper, Guard::onClick in data/GuiGuard.h. It takes the button, the context object and a callable. Each action button gets wired through it instead of being protected by hand with per-dialog flags. Passing a lambda that calls the slot keeps the existing handlers unchanged.

BitBtn5 stays a plain connect to QDialog::reject, because closing needs no guard. The DBGrid1 double-click still forwards to BitBtn2's click(), so that path goes through the guarded handler too. A test should check that a second click arriving while the handler is still running does not run the handler again, and that a click made after the handler finishes runs it normally.